A text box whose text runs past the left or right edge of the sheet can leave broken text in the rendered output. This happens when the box sits in the first column, or when a right-aligned or centred line is wider than the box. Text is one byte per cell in code page 932, so a cut can leave half of a double-byte character in a row. The output should always be valid text. Whatever falls outside the sheet should be dropped, and a character cut at either edge should show as a blank. Text boxes and lines should also agree on which cell a position falls in.

Today `StrBox::RenderText` finds its first and last inner columns and rows with a local `FloorDiv`, so a corner just left of or above the sheet still rounds down correctly. When a line starts at a negative column `c`, it skips `-c` bytes and writes the rest from column 0. `Canvas::Write` then cuts at the row's end. Neither step knows where characters begin. Skipping an odd number of bytes can leave a trail byte alone at column 0, and the right-edge cut can leave a lone lead byte. Either way the row no longer decodes.

I could make the text box skip whole characters itself, using the lead/trail tests. But that only covers this one caller and the left edge. A character cut at the right edge, or half of one overwritten by a line or a frame, breaks the row the same way. So the canvas should own the rule. Its `Write` now takes a column that may lie left of the row and walks the text a character at a time. A character that doesn't fit in the row, or a lead byte with no second byte, becomes blanks. Writing over one half of a character blanks the other half. With that in place the text box can pass the whole line at its computed column and drop the skip logic. The floor division also moves to the sheet's `CellOf`, which rounds down, so boxes and lines use one rule. Lines currently use plain `/`, which truncates toward zero. `Write` no longer returns a count, so I need to check every other caller.

Tests should cover these cases:
- A double-byte character straddling column 0 leaves a blank at column 0.
- One straddling the last column leaves a blank there.
- A left-clipped centred or right-aligned line keeps its visible part in place.
- A stray lead byte renders as a blank.
- A box placed just left of the sheet still puts its text where the screen shows it.